When the error log cannot be written, for example because the documents folder is really a file, the error that was being recorded disappears without a word. The user sees no notice, and nothing says the log failed. What is wanted instead is one notice per kind of error and run. It should name the log path, say why the log could not be written, and include the error entry itself. No mail offer should appear, because the entry was never saved anywhere.

Today ErrorHandler::Handle builds the entry and appends it through WriteFileToDisk. If the write fails, it returns before anything else happens. The write failure re-enters Handle while m_writing is set, and that inner call just returns, so its description is thrown away. The result is that an unwritable log leaves the user with nothing, and the existing test, unwritableLogShowsNothing, asserts exactly that silence.

My plan is to keep the re-entry guard but have it store the nested error's description, masked and kept to one line, in m_logFailure. The stored value is cleared at the start of each outer call. The !written check moves after the m_told de-duplication, so an unwritable log still produces only one notice per location and error number. A new TellUnwrittenEntry helper then prints the error line together with the reason the log failed, and in an interactive session it shows a notification. That notification starts with "The error log <path> cannot be written (<reason>)", followed by the raw error lines. The text is in Dutch when strTaal is Nederlands. The mail question is skipped, since there is no entry on disk to send.

I'll rename the test to unwritableLogIsSaidOnce. It calls HandleError twice with PathAccess("gone") at iPos 20 and expects exactly one notification. That notification should begin with the log path prefix, contain the system reason "Not a directory", and contain the sub-procedure, error 75 and iPos lines. The test should also check that no questions were asked. The end-to-end cases for unwritable logs need to stay consistent with this behaviour.